mivoplay plays a song at exactly the level it was mastered, and there is no way to turn it up or down while listening. The up and down arrows currently do nothing. I want up/down (and +, = and -) to change the volume one decibel at a time, from -40 dB up to +6 dB. The change should be heard almost at once, with no re-rendering, and the status line should show the current setting whenever it is not 0 dB. The rendered image must stay untouched, so that looping and jumping still play the song as mastered.

Today, fillFromImage copies complete image bytes from the play position, then the queued span's bytes, into the device buffer and zero-fills the rest. Nothing in that path scales the samples, and the key reader maps the up arrow to OTHER. The image is rendered once and reused for looping and jumps, so applying gain in the renderer or to the image would either force a re-render or permanently change the stored samples. The better place is the device's buffer, after the copy. That way a key press takes effect on the next buffer. I will add an atomic decibel value to ImagePlayback; the player's thread writes it and the device's thread reads it with relaxed ordering, since it is only a single integer.

Each 16-bit sample should be multiplied by 10^(dB/20), rounded to the nearest integer, and clamped to the master bus's PCM_LIMIT. Because that limit is symmetric, a loud negative sample ends at -32767, not -32768. At 0 dB the buffer should be left exactly as copied. Only the filled bytes need scaling, since the padding is silence either way. The player clamps key steps to the softest and loudest settings, and the status line gains a signed "dB" field.

The test should build a one-frame stereo image after the 44-byte header and play it with each gain. It should check that both channels come out as expected: unchanged at 0 dB, attenuated at -6 and -40, clipped at +6 for ±30000, and rounded away from zero for -1001 at -6. It should also confirm that the image bytes have not changed.